Each logged line costs its own write() to standard error. When a thread logs a burst of lines together, such as one line per write in a group committed at once, that is a system call per line, and other threads' lines can land in the middle of the group. Threads need a way to hold back the lines they log and send them out together. Callers would invoke `__dlog_hold()` and `__dlog_release()` by those names. No held line may be lost or cut, including when the thread ends. Threads that never hold must pay nothing extra.

Today `__dlog_printf` builds the whole line in a `LineBuilder` and hands it to `WriteAll`. `WriteAll` loops on write() to `STDERR_FILENO`, retries on EINTR, and returns the byte count or -1. So every line is its own system call. The only other per-process state nearby is the cached process id, which a `pthread_atfork` child handler clears. Nothing lets a caller group lines.

I want the holding to be per thread, so I am making a `thread_local` object that owns a buffer. A single process-wide buffer would need a lock on every log call, and it would stall other threads' lines behind one thread's burst. The documented promise is that other threads' lines are not held, so they must keep going straight out. I am also not putting a fixed 16 KiB array in thread-local storage. Every thread would carry it whether or not it ever holds. Instead the buffer is allocated with malloc on the first hold. If malloc fails, holding simply stays off and lines are written at once as before. Holding twice just finds the buffer already there, so it changes nothing.

`WriteAll` has to become a function taking a pointer and a size, so it can write either one line or the whole buffer. It also has to move above the new class. When a new line would overflow the buffer, the held lines are written out first and then the line is copied in. That is why I am adding a static_assert that the buffer is at least `kMaxLineBytes`: after a write-out, any single line is guaranteed to fit. Lines therefore go out whole and in order. If that early write-out fails, the buffer is still reset and the new line is still kept. The call returns -1, which matches `WriteAll`'s error convention. Release turns holding off and writes what is held. It returns 0 when nothing was held.

Two lifetime edges matter. First, a thread that exits while still holding must not lose its lines, so the destructor writes them out before freeing the buffer. Second, after fork() the child's copy of the buffer holds the parent's lines. If the child later released them, they would be written twice. So I am widening the atfork child handler to also empty the buffer, and renaming it from `ForgetProcessId` to something that covers both jobs. In the child only the forking thread survives, so clearing that thread's `thread_local` copy is enough. The public header needs both new functions declared, with the 16 KiB limit and the early-write rule documented.

A test should redirect standard error to a file and check several things:
- Held lines are absent until release, then appear in order.
- Another thread's line shows up immediately while this thread is holding.
- A line logged after release is written at once.
- Holding more than the buffer, about twice its size in roughly 900-byte lines, produces some early output but not all of it. After release, every line is present, uncut and in sequence.
- A thread that ends while holding still gets its lines written.